Three of the simulator tests that drive the TELNET client against a raw peer each open with the same five lines. They make a temporary directory, capture the engine log into it, create the probe client, force the TELNET transport and set the "manage" credentials for the peer's address. The copies make each test longer than it needs to be. They also invite drift when one copy is edited and the others are not. I want that common setup stated once and shared by these tests, so each test body shows only what is particular to it. Test behaviour must not change.

Today TelnetConnectTimeout.HoldsWhileThePeerKeepsSending, the parameterised TelnetLongLine.EndsTheOperationPastOneMebibyte and TelnetBuffers.AreFreedWhenTheOperationEnds each do the same setup by hand. They declare a kvotest::TempDir, build a LogCapture over it and declare a TelnetProbe. Then they call forceTelnet and setCredentials(address, "manage", "!manage"). Only the address differs. It is a plain string in two tests and c.address in the long-line case. After the setup each test runs runInventory, and the time-out and long-line tests read log.text().

The cleanest fix is a small aggregate that owns the three objects and takes the address in its constructor. Its constructor does the forceTelnet and setCredentials calls. A gtest fixture class looks like the obvious alternative, but it does not fit well here. One test is a TEST_P with its own parameter class, and the others are plain TESTs in different suites. The address is also known only inside the test body, after the peer has been started. A value object built at the point of use works for all three without reshaping the suites.

Member order matters. The log capture is built from the directory, so the TempDir has to be declared before the LogCapture. Members are destroyed in reverse order, so the client goes first, then the log capture, then the directory. That matches the teardown order of the present local variables, where the client is destroyed before the log and the log before the directory. The LogCapture is initialised in the member initialiser list with dir. The client is default-constructed and then configured in the body, as the tests do now.

In the buffers test the same client runs two inventories, and the heap measurement sits between them. Bundling does not change that, because the session object lives across both calls. The ASSERT_TRUE(peer.listening()) checks stay before the session is built, so a failed listen still stops the test before any client exists. A related file makes the same kind of change with a WatchedSession for its QtTelnet suboption tests. These two helpers stay separate because they wrap different clients and log captures.

No new test is needed, since this is a refactor. The existing expectations must come through unchanged: the return codes 4 and 7 from runInventory, the 2500 ms bound, the timeout log line for 127.0.60.44, no text read after the time-out, the one-mebibyte limit message depending on limitLogged, and the heap growth staying under 256 KiB with two sessions. If all three tests still pass unmodified apart from reaching through the new object, the refactor holds. The other raw-peer tests in the file probably have the same setup and are worth a look for the same treatment.